When the change journal in a library folder was put there by someone else, the next change can go wrong. A pipe or a device in the journal's place can make it hang or read without end. A journal whose steps go through a linked folder can move or delete files outside the library. The next change should finish normally, leave outside files alone, and leave no journal behind.

Today readJournal opens the journal with QFile, which follows links, and only compares file.size() against largestJournal before calling readAll. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero probably reports a size of zero, so readAll keeps reading. Once a journal decodes, nothing checks where its steps point. A step such as a move from "fuera/carta.txt", where "fuera" is a link to another folder, would act on a file outside the library.

My plan is to open the journal with O_NOFOLLOW and O_NONBLOCK and to fstat the descriptor. Only a regular file within largestJournal gets read. I also want to reject the whole journal if any step leaves the library. Both names in a step must share one folder, and that folder, with links resolved, must be the canonical root or lie under it. Rejecting the whole journal is simpler and less risky than skipping single steps.

The test covers three cases: a step through a linked folder, a FIFO, and a link to /dev/zero. In each, setPrinting(true) must succeed, the outside carta.txt must still exist, and the journal path must be gone, with no link left either. I still need to check that the code which clears a stale journal removes the entry itself rather than what it points to. The test file probably needs an include for mkfifo.